On paper, a worksheet heading set beside a shipped clip-art picture should print whole on its own line, between "Name: ________" and the instructions. Today only one 40-character title is checked. Titles one character longer, or headings the wizard proposes itself (such as "Geometry Words Riddle BlackOut Worksheet"), may still wrap or be cut. Teachers need the full title on every printed page whichever picture they choose.

The test EachShippedPictureLeavesTheTitleLineWholeOnPaper currently sets WorksheetHeading to a single 40-character title in 18-point bold. It asserts that exact length and checks that, for every picture from clipArtPictures(), printedLines gives "Name: ________", the title padded with two spaces on each side, and "Fill in the missing letters." That pins down only one width. A title a character longer, or one with wider letters at the same length, could still break across lines or lose its end next to some picture. Those are the ones that matter in practice: a teacher adds a digit to the date, or accepts the heading the wizard proposes.

I am widening the test instead of adding near-copies. It loops over three titles: the existing one, the same title ending in "31" (41 characters), and a wizard-style heading, "Geometry Words Riddle BlackOut Worksheet". Each title is traced with SCOPED_TRACE so a failure names both the title and the picture. The exact-length check becomes ASSERT_GE(title.size(), 40), so the test keeps refusing short titles that would make it pass trivially. The expected three lines stay the same for every case. If a picture fails, the layout that reserves room beside the clip art probably needs a look.